Reading a settings or checked file loads the whole file into memory, however large it is. If a technician picks the wrong file, such as a huge one, the program can run out of memory before it finds out the file cannot be a valid checked file. Callers already know how large a valid file can be. They need a way to learn that a file is too large without reading all of it. A save over such a file should replace it whole rather than read it in first.

Today `Files::read_all` takes only a path, and `DiskFiles` streams the whole `rdbuf()` into an `ostringstream`. The default `update_all` and the disk one both call it before `make`. So the memory used tracks the file's size with no cap, and a sparse 4 GB file would be read in full. I'll give `read_all` and `update_all` an `at_most` count. A caller that knows its limit asks for one byte more, and if it gets back more than the limit the file is too big, with at most one byte read beyond it. I prefer this to checking the size up front with the filesystem. A size check tells only what the file claims, and it does nothing for the in-memory `MemFiles` test double.

On disk I'll read in fixed pieces of up to 64 KiB, each capped at the bytes still allowed, so the room taken follows what the file actually holds. The loop has to stop at `at_most` exactly, and `in.bad()` must still map to the device I/O fault. Every override, meaning `DiskFiles`, `MemFiles` (a `substr(0, at_most)` is enough there) and any others, needs the new argument, and every caller needs a limit, probably the checked file's largest size plus one. The tests should pin down several cases. A read shorter than the file returns only the prefix. The largest checked file still reads back. One byte more reads as empty. A save over a 4 GB sparse file replaces it whole.